The outcome of an automatic run after an analysis (instrument, method, kind, state, error text and bits, file names, written flags, gradient mix file) is assembled privately inside the run code, so nothing else can build or check the same record. I want it built in one shared place next to the command-line handling, so the headless main program and the test tools see exactly the same outcome.

Right now RunAfterAnalysis, when `report` is set, calls a local ReportOutcome(runKind, state, method). That fills a RunOutcome from the shell globals: CurrentChrom, whether AutomaticRunCalc is non-zero, LastErrorText, CalcErrorBits, GradErrorBits, and for each of the kRunFiles slots the chrom and result names converted with Utf8ToCp1251 plus RunChromWritten. It also converts MixFileName, then calls WriteRunOutcome. Because it sits in the anonymous namespace, any other caller that needs the same record would have to repeat this mapping, and copies drift. I am replacing the helper with a shared builder that takes only the kind and state and is reachable through commandline.h, which this file must now include. The call becomes WriteRunOutcome of that builder's result, at the same point, before FreeChromFile and the shared-state close.

The builder no longer receives `method`, so it probably takes the method from the parsed command-line globals. I still need to check that this value is the same `method` that RunAfterAnalysis uses for RunCalibration and the calculation branch. If that function derives or corrects the method locally, the report would quietly change. A test should run both the calculation and the calibration path and confirm the written outcome. It should check the method and the calcAfterAnalysis flag, the CP1251 encoding of every name slot, the written flags for all kRunFiles entries, and the error bits and text.